The game state dump used by the tests (`stateOf`) covers rooms and triggers but not the player's map. That map is the rooms entered and the exits taken. Since the map is now kept in saves and shown, the dump should include it. Then tests comparing states catch a map that is lost, changed, or restored wrongly.

Right now `stateOf` writes every room with its exits, image and text, then every trigger. The castle walk, `g.rooms.walk` with its `entered` room ids and `taken` links, is never printed. Two games can therefore compare equal while their maps differ, so a save and load round trip could drop the map without any test noticing. I add one line after the rooms, reading "map: entered", then each room id, then "; taken", then each link as from-direction-to. I cast `direction` to int because it is a small byte-sized number, and streaming it raw would print a character rather than a digit.

I keep the lists in their stored order and do not sort them. The order is part of what gets saved and restored, so it should be compared too. An empty walk still prints the line, which keeps the dump's shape fixed. A test should play some moves, save and load, and check that the dump is unchanged. It should also check that a game whose walk has been altered produces a different dump.